When the conic solver's starting point has s and z far from unit size, the homogeneous embedding starts with tau and kappa both at 1. That is badly off the central path, so tau collapses in the first few iterations and the solver struggles or stalls. The starting point should be well-centred, so that tau stays healthy from the start.

Today start() shifts s_ and z_ into the cone interior with addIdentity when violation() says they need it. Then it sets tau_ and kappa_ both to 1. For the embedding, the centrality measure is roughly (s'z + tau·kappa)/(degree + 1). So when s'z/degree is large, the pair tau·kappa = 1 sits far below mu. The first steps then push tau toward zero. Scaling tau would change the point itself. I'd rather keep tau_ = 1 and put kappa_ on the central path, at dot(s_, z_)/degree, with a floor of 1 so small products never shrink kappa below the old value.

Edge cases: degree() could be zero if there are no cone rows. I guard it with max(1, …), and that call needs consistent int types. The floor also covers a tiny or odd s'z. The header comment should say that the solver runs on the self-dual embedding. A test should use a problem whose initial s and z are large, and check that it converges and that tau stays bounded away from zero early on.